The kill -9 crash test barely exercises the machine registry. The monitor saves the registry almost only at start-up, so a kill hardly ever lands inside a registry save. After each round the test only checks that the registry opens, not that it is the old one or a newer one. The test also deletes leftover report temporary files itself, which hides whether a completed report save cleans up the ones that killed runs leave behind. I want kills to regularly cut registry saves, and the test to prove that the registry never goes backwards or tears. It should also prove that a successful report leaves no temporary file behind.

Today each monitor round runs the simulator in download-only mode and kills it once the duplicator's database reaches a random size. Afterwards the test checks that the registry, if it exists, opens with `DatabaseResult::Pass`. That says nothing about ordering. A registry restored to an older content, or one from a save that was cut halfway but still happens to parse, would pass. And because the registry is saved so rarely during a download, the kill almost never lands on a save anyway, so the atomic-replace path is hardly tested.

To make saves frequent and their order visible, the simulator needs a churn mode. On every 100 ms tick of the download-only loop, it renames the registry's last record (machine id "CHURN-19") to "GEN n" and saves the registry. It resumes n from whatever the registry already holds, so the number keeps growing across runs. I allow this only together with download-only and reject it otherwise through `usage()`.

In the test, a small `generation` helper reads that record back. It returns 0 when there is no registry or the slot is unused. It returns negative values to mark a failure: -1 when the registry does not open, -2 for a wrong machine id, -3 for a name that is not "GEN …". I take the generation before each round and again after it. The check is that the value after is non-negative and not below the value before. That is exactly "old or newer, never torn, never older". I also check that the file size is a whole multiple of `MachineRegistry::kFileSize`. A missing file probably measures 0, which still passes, and the generation check covers that case separately. I compare against the previous generation rather than a fixed number because report rounds and runs that finish early do not churn in step.

To show that the churn really lands kills inside saves, I count the monitor kills where the registry's ".tmp" sibling still exists afterwards. I report that count in the final printf but do not assert on it. Whether a given kill hits a save depends on timing, and a hard threshold would make the test flaky. The temporary file also stays beside the registry until a later save replaces it. That is why the count is only taken right after a kill and not at any other time.

For reports, I stop deleting `.part` files between rounds. Instead I keep the report tool's exit code from `killWhen`. When the tool ended on its own with exit 0, I assert that no `.part` file remains in the folder. This pins down that a completed save of the same name clears the leftovers of earlier killed runs. I still need to look at whether the report writer already does this. If it only removes its own temporary file, it will have to change. A killed report run must still leave the report itself either whole or absent, and `checkProtectedText` keeps checking that.

The loop bounds, the `kKills` expectation, and the final checks on `DUP-0001` and `ERA-0001` stay as they are. Record 0 and record 1 are untouched by the churn, since it only writes the last slot. I add `<cstdlib>` for `std::atol`.